The window sets up its own clock, main queue and text measurer only after it opens, by replacing shared singletons. By then `main` has already bound the queue and other threads may be reading them. All window services should be ready once, before any thread starts, and never replaced afterwards.

Right now `runDeviceWindow` builds a ManualClock and a new MainQueue for scripts and screenshots and swaps it in with `MainQueue::setShared`. It then calls `bindToCurrentThread`, and only after the fonts load does it install a FontMeasurer through `ToastCenter::setMeasurer`. `main` separately binds the shared queue earlier. So services change after startup, and anything that asked for a measurer before the window opened gets something else. I want `main` to collect everything into one `platform::Services` and install it once. The window side exposes a function, declared in this header, that fills in the clock, the main queue on that clock, and a FontMeasurer. The clock is a SteadyClock when interactive and a ManualClock otherwise. The queue is made on `main`'s thread, so the window checks `isMainThread` and fails if it isn't. I don't rebind the queue there.

Because the measurer now exists before any fonts do, it has to estimate until `setFonts` is called, and it needs a mutex since other threads may measure while it is being set. The window looks up the current services and downcasts the clock to get its manual handle, and the measurer to hand it the fonts. A test should check that script mode advances one frame time per frame and that toasts are measured with the estimate before fonts load and with the real fonts after.